The hover-button sequence test, which checks that the button's look follows the mouse through any order of presses, drags, releases, enabling and disabling, takes far more space than its content needs. Each sequence is spelled out as nested braces of enum steps and expected states, with a local enum, two structs and a vector. That makes the cases hard to read at a glance and costly to extend. I want the same four sequences and the same checks (state and hover outline after every step) written compactly, so that a new sequence fits on one line and reads as a short script.

Today the test declares a local Action enum with nine values, a Step struct pairing an action with an expected state, and a Sequence struct holding a name and a std::vector of steps. The four sequences take about twenty lines of brace lists. The loop switches on the enum, sends an enter or leave event, a synthetic mouse press, move or release, or toggles enabled. It then grabs the button image and compares the state and the outline pixel with the step's expected state. Failures are tagged with the enum value, which prints as a bare integer anyway.

The steps are a small alphabet, so I plan to write each sequence as a pair of C strings: one letter per step, and one letter per expected state. For steps I use E for enter, L for leave, P for press, O for dragging off, I for dragging back in, lowercase r and uppercase R for releasing outside and inside, D for disable and A for enable. For states I use N, H, P and X for disabled. A two-line comment gives the key, and each pair keeps its old descriptive name as a trailing comment, so nothing a reader relied on is lost. This way each sequence stays one line long and its steps sit right beside its states. A dedicated parser or a mini-DSL would be overkill. Keeping the structs but using aggregate initialisation would still leave most of the noise.

I will loop by index until the steps string's terminator. I index the states string the same way, and I turn its letter into the expected integer through its position in "NHPX". This relies on CButtonEx's Normal, Hover, Pressed and Disabled constants being 0 to 3 in that order. I still need to check that in the header before relying on it. The hover comparison can keep using CButtonEx::Hover directly. The enter and leave event objects move out of their case blocks and are built every iteration, which drops the braces and costs nothing that matters. D and A fold into the default branch as setEnabled on whether the letter is A.

There are edge cases in the encoding. A mistyped step letter falls into the default branch and silently disables the button, so the letters must be written with care. The test would most likely still fail, though, because the expected state would not match. A mistyped state letter makes find return npos, which becomes a negative expected value and fails loudly. The two strings must also be the same length. If states is shorter, the loop reads its terminator, which again maps to npos and fails. If it is longer, the extra letters are simply ignored. That is acceptable for four hand-written lines.

For includes, <vector> is no longer used. I need <string_view> for the lookup and <utility> for std::pair. std::size_t probably arrives through existing headers, but that is worth a glance. The SCOPED_TRACE now shows the step string instead of the prose name. I will report the failing step by its index, which points more precisely at the letter that went wrong than the old enum value did.

The behaviour pinned down must stay exactly as before, for all four sequences. Pressing, dragging off twice, releasing outside and leaving ends Normal throughout after the press. Dragging back on returns to Pressed and releasing inside gives Hover. Enabling under a resting mouse shows Hover. Disabling while held, leaving and re-enabling gives Normal. The outline pixel must appear only in the Hover state.